Error messages from the simulated adapter are hard-coded English literals. They bypass the route the rest of the application is moving its user-facing text through. They should use that same route as the settings, record file, serial and print errors, so every message the user sees is handled one way.

Right now `SimulatedAdapterPins::pulse` opens the adapter file with WriteOnly, Append and ExistingOnly. It can fail in two places: when the open fails, or when the line is written short or the flush fails. In both cases it returns an `Error` built from `QStringLiteral("Simulated adapter %1: %2")` filled with the path and `file.errorString()`. That literal is invisible to whatever collects or adjusts user-facing strings. I'll route both through `says` from `core/app/Says.h`, which is what Settings, RecordFile, SerialTransport and the PDF printing code are switching to. `tr()` doesn't fit here because this class is probably not a QObject, and a free helper works in plain classes.

The wording, the placeholders and the two-argument `.arg` call stay the same. That relies on `says` returning something `.arg` accepts; I should confirm it returns a QString. The ExistingOnly behaviour is untouched. A test should pin down two things. Pulsing a path that does not exist returns an error starting with "Simulated adapter" followed by that path. It also must not create the file.